The page's pop-up menu can only be opened with the mouse, and there is no way to copy the page image. Keyboard users need the Menu key and Shift+F10 to open the menu at the focused picture box. Ctrl+C should put the page on the clipboard so other programs can paste it.

The runtime-services interface lets the window show its menu only through popupMenu, which places it at the mouse cursor. That is wrong for a menu opened from the keyboard, where the pointer may be anywhere. The interface also has nothing for the clipboard. Calling QMenu::exec or QClipboard straight from the window would get around the scripted services the routing tests rely on. So I am adding two pure virtuals. One is popupMenuAt, which takes a global point. The other is copyImageToClipboard. I am adding the QPoint include to the header for the first.

The Qt implementation stays thin: it calls exec at the given point and setImage on the application clipboard. The scripted test services probably need matching overrides that record a call like "popupMenuAt|x,y". Every other implementer has to override both functions too, or it stops compiling. In the window, the anchor is the focused picture box, or the window itself when no box has focus. Tests should check that the Menu key and Shift+F10 give the anchor's centre in each focus case. They should also check that Ctrl+C on the real services puts an image of the window's grabbed size on the clipboard and leaves the menu at four items.